The test probe helper understands only MP3, WAV, OGG and WMA output, so it cannot check the new FLAC and M4B outputs the writer is gaining. Tests need several things from it. They need to read a FLAC file's Xiph comment and an M4B file's iTunes tags, and to know the stored bit depth of PCM and FLAC. They need to compare a FLAC file with a WAV file sample for sample to prove the encoding is lossless. They also need to see the order of an MP4 file's top-level boxes, so they can confirm the index sits ahead of the media data and the file can stream.

Today probeMedia opens a file with FFmpeg in probeStream. It records the container, codec, sample rate, channels and bit rate, gathers the metadata and chapters, and decodes every packet of the chosen stream through countDecodedFrames. That function only counts sample frames and notes the time of the first one. probeTags then picks a TagLib reader by container name: MPEG, WAV, Ogg Vorbis, ASF. A "flac" or MP4 container currently falls through with no tags at all, and nothing records bit depth.

For tags I extend the container dispatch. For "flac" I read the Xiph comment through TagLib::FLAC::File::xiphComment. That matches the "Xiph comment for OGG and FLAC" wording the header is getting. FFmpeg's mov demuxer names itself "mov,mp4,m4a,3gp,3g2,mj2", so an equality test would be brittle. A contains("mp4") check is clearer. TagLib::MP4::File::tag gives the iTunes items. Both readers open without reading audio properties, like the existing ones.

Bit depth comes from parameters->bits_per_raw_sample and goes into a new bitsPerSample field. For the 24-bit FLAC case this matters. The writer stores 24 bits in 32-bit samples with bits_per_raw_sample set to 24, so the sample format alone would mislead a test. For PCM the codec name already hints at depth, but one field serves both formats.

For the lossless check I want decoded samples rather than a second decoding path. probeStream already walks every frame, so I give it an optional QByteArray pointer and pass it down to countDecodedFrames. When the pointer is set, appendSamples copies nb_samples × channels × bytes-per-sample from data[0]. That is only right for interleaved formats, which the PCM and FLAC decoders produce. A planar decoder such as AAC or Vorbis would give only the first channel's plane, so the header comment limits decodePcm to PCM and FLAC. For 24-bit audio both WAV and FLAC decode to 32-bit integers with the value in the top 24 bits. Comparing raw bytes is therefore meaningful. A 16-bit WAV against a 16-bit FLAC both give S16. decodePcm sets the log level to errors only, as probeMedia probably does, and throws from the same place when FFmpeg fails.

The box walker reads the file directly. At each offset it reads up to 16 bytes and takes the big-endian 32-bit size. A size of 1 means a 64-bit size follows at byte 8, and 0 means the box runs to end of file. It records the four-byte type and the offset, then advances. The loop requires at least 8 bytes remaining. It also stops on any size below 8, which includes the case after a 0 size is resolved only if it is small. Otherwise a corrupt or zero size would loop forever. If the file cannot be opened it returns an empty list rather than throwing, since a test will simply see no boxes.

Tests should pin several things. A FLAC file at 16 and 24 bits should decode identically to the WAV written from the same input. FLAC and M4B titles, artists and chapters should round-trip. bitsPerSample should read 16 or 24. In an M4B written with faststart, "moov" should come before "mdat" in mp4TopLevelBoxes, and "ftyp" should come first. The audio benchmark and the writer's new FLAC and M4B setup are changing alongside this, so those are the formats to exercise.